The page control and its pages read freed objects when event handlers free things in the middle of an operation. This happens when a page is moved to another control or taken off its own while active, and the page change handler frees the page, the target control or the old one. It also happens when the active page changes and an exit handler or a window procedure frees the old page, the new one, the control or the form. Colour changes, turning on resource saving, and undocking a client are affected in the same way. Each of these should finish without touching what was freed, and the page should end up in a sensible place.

Today `SetPageControl` calls `RemovePage` on the old control and then parents and inserts the page into the new one without checking anything in between. `RemovePage` can clear the active page, and that runs the page change handlers. Those handlers are user code. They may free the page, free the target control, or move the page somewhere else themselves. After that, `RemovePage` erases the page from `FPages` and writes `Page->FPageControl = nullptr` without checking. That write lands in freed memory, or it wipes out the new link a handler just set. So `RemovePage` should check whether the page was still in the list. If `std::erase` removes nothing, a handler has already dealt with the page, and I leave it alone. In `SetPageControl` I guard both the page and the target. If the page is gone, or it already sits on another control after the removal, I stop there and the handler's choice stands. If only the target is gone, the page is parented to nothing and is not inserted anywhere.

That check needs `FPageControl` to read null once the control itself has been freed. Right now it is a raw pointer. The destructor keeps it honest by going through `FPages` and clearing each page's link. That only works when the destructor actually runs in the normal order, and it does nothing for a check made from inside a handler. I'm changing the field to a `TWeakRef<TEcPageControl>`. The destructor then just calls `Destroying()`, so the control probably counts as gone right away, even when it is not freed through delete. Pages freed later then see null and do not call back. I also reorder `RemovePage` so the page's link is cleared before `RequestLayout`.

`ChangeActivePage` already checks `goesOn()` after showing the new page. It misses one spot: `HandleNeeded` can recreate a window that save-resources freed, and that reaches the page's window procedure. I add a check there. The old-page branch uses `FActivePage` after hiding it, even though hiding can run the exit handler of a focused control on that page. This matters most when there is no page to go to, because the focus stays on the old page until it is hidden. I take a local copy of the old page and guard it. I check `goesOn()` after hiding it. I only call `DestroyHandle` if the page is still alive, and I check `goesOn()` again after that.

`SetSaveResources` and `CMColorChanged` both loop over `FPages` with a range-for while calling `DestroyHandle` or `SetColor`. Either call reaches a window procedure that may free pages or the control, which invalidates the vector being walked. Copying the list first would still leave dangling pointers in the copy. So I use `ForEachLiving` with the control as holder. It probably skips pages that are gone and stops once the holder is gone. `CMColorChanged` also calls its base only if the control survived.

`DoRemoveDockClient` currently guards the control and then deletes the page. `SelectNextPage` can free the page on its own without touching the control, and then that delete frees it a second time. If the control is freed, the page goes with it. Guarding the page itself covers both cases.

These paths also go through `TWinControl::CreateWnd`, `DestroyWnd`, `DestroyHandle` and `RecreateWnd`, and those need the same guarding so they stop at what has been freed. That work sits alongside this change. The tests should cover the following cases. A page moved to another control while active, and taken off its control while active, with the old control's page change handler freeing the page, the target control, or the old control. The exit handler of the first page freeing the page, the control or the form, both when no page is chosen and when the page is taken off with the focus. A window procedure on a page freeing things on the colour, destroy and create messages. An undocked client whose next page's handlers free the page or the control. Each case should run without reading freed memory.